Some lines in this file don't match the project's formatter output. A few trailing comments are spaced differently from their neighbours, and one immediately invoked lambda is laid out in a non-standard way. The file should match the formatter exactly so that format checks pass and future changes carry only real edits.

The code already behaves correctly, so this is only a layout fix. The comment after `Other` in the `Param` enum has extra spaces before `//`. In `Outcome`, the comment after `text` isn't aligned with the one after `texts`. The formatter wants two spaces in the first case and aligned trailing comments in the second. In `Member<...>`, the immediately invoked lambda ends with its closing brace and the `(std::index_sequence_for<A...>{})` call on one line. The formatter puts the call on its own line after the brace. I'll match that exactly rather than hand-tune it, because any other layout will just get rewritten on the next run.

Nothing changes semantically. The lambda is still invoked with the same index sequence, and the enum values and struct members stay the same. The test file that goes with this is also probably just reformatted. The check that matters is that the formatter reports no differences and the existing tests still pass.